When a name typed into the manager's rename field is longer than a bank location can hold, applying it should keep only the first 32 characters. The category chosen with it must still be applied. Overlong names must not break the rename or lose the category.

The rename path takes whatever text sits in the rename field and writes it into the selected bank location, along with the category chosen in the manager. A location's name holds at most 32 characters. I still need to check what happens today when longer text comes in. If the rename is rejected, or the copy is not cut cleanly, the user loses the change, and probably the category set with it. I want the apply step to cut the text to exactly 32 characters and then store name and category together. A longer name should not make the whole rename fail.

The test sets up one program in location 1 and turns on edit mode. It clicks that location, picks category index 1 (which should map to kCategoryGuitar), types a 41-character name and presses apply. It then checks three things. The stored name is "This name is longer than thirty-", the first 32 characters. The category is guitar. The tile shows 3/6. The cut lands in the middle of a word, so a check on the stored text catches an off-by-one in either direction.